The Operations window's log box shows "(Sin errores)" after a queued copy finishes cleanly, even with the English interface. It should show the localized "(With no errors)" until the user picks a panel or the displayed operation actually logs something. Clicking the already-selected panel should change nothing.

Today OperacionAgregada calls MostrarLog as soon as operation 0 appears. MostrarLog uses the General/36 text only while the operation list is empty. Once an operation exists, it switches to TextoErrores for OperacionLog. For an error-free copy, that text is probably the untranslated "(Sin errores)" the test currently expects. So the localized message disappears the moment anything is queued. Checking whether the list is empty is the wrong signal. What matters is whether the box has been pointed at a specific operation's log. I'll track that with a flag in the window. picT_Click sets it, and LogCambiado sets it when the shown operation writes a line. MostrarLog picks General/36 or the operation's errors based on that flag. The automatic MostrarLog call in OperacionAgregada goes away.

picT_Click already returns early when the clicked panel is OperacionLog. So clicking the selected panel must not set the flag and must leave the box unchanged. The test should pin that down by clicking picT(0) after completion and checking that the text is still "(With no errors)". Separately, cmdCancelar_Click decides by comparing the button's caption, which is fragile. It should ask Terminada on the operation instead.